When a migration run stops because another session holds a lock it needs, the message only says which step failed. Examples are a user's open unit of work on an enabled table, or a session holding an old TAVOSYS metadata table. The administrator cannot tell which table was blocked or whose session is blocking it. A pending table that cannot be locked when an earlier run is finished fails with no explanation at all. A lock timeout should name the table and the sessions holding it, in the run's message and in the log, so the administrator knows whom to ask.

Today every lock the migration takes is a plain statement. In `TableMigration`, "lock user table" runs `LOCK TABLE … IN EXCLUSIVE MODE` on the owner's connection and goes through `fail`, which calls `step_.failed()`. That writes only "step X failed in program Y". The two `DROP TABLE TAVOSYS.…` statements work the same way. In `remakeTriggers`, a failed trigger drop is logged and returned without touching the message, and a failed trigger creation writes the bare step text. `finishPendingTables` returns the `LOCK TABLE` code and writes nothing to the log. So a -911 timeout looks like any other failure, and nothing says who holds the lock.

The database can report who holds a lock, but only while the wait is fresh and only if I know which table was meant. Parsing the error text would not reliably give the table. Querying holders after every failure would cost a lot and would mostly be noise. I want a scoped marker on `Db`: an `On` object names the table for the statements inside its scope. If one of them fails with -911, `Db` describes the table and the other sessions holding it in `lockWait()`. `Step::failed(const Db&)` then appends that text to the usual message. The marker goes only around statements whose table I know: the user-table lock, the drops of the old metadata tables (through a small `dropTable` helper so the scope is tight), the pending-table lock, and the whole of `remakeTriggers`, whose trigger DDL locks the user table.

The trigger statements in `remakeTriggers` run through code of another library, so `Db` never sees their sqlcode. I need a `noteLockWait()` that the caller invokes when the returned `code` is -911, which makes `Db` do the same lookup. For a failed drop I only add this on -911. For a failed creation I replace the hand-built message with `step.failed(db)`, noting the wait first when the code is -911.

The timing matters. `lockWait()` is cleared by the next statement, and `migrateKind` rolls back before it reports. So `TableMigration` must copy the text into its own `lockWait_` at the point of failure: in `fail`, after `remakeTriggers` returns, and in the user-lock branch. The user-lock branch cannot use `fail`, because the failing statement ran on `user`, not `db_`. It has to call `step_.failed(user)` and read `user.lockWait()` itself. `migrateKind` then hands `m.lockWait()` out through a new optional `lockWait` pointer. `finishPendingTables` gets one too, defaulted to null in the header so existing callers still compile. It also logs "the table could not be locked" with the holders when there are any. Callers that report the run's outcome will still need a look so they pass the text on.

There are some edge cases. A table locked by a session of the run itself must not name the run, which is presumably why `Db` records its own server process. I also need to check that nested scopes restore the previous table, which the destructor does by putting back `before_`. A failure other than -911 must leave `lockWait()` empty, so the message stays exactly as before.

The test should make an ordinary user own an enabled table and hold a lock on it in an open unit of work. The run should wait, then fail with a message naming the table and the user's session (its process id and login), while the other tables are migrated. Once the user's unit of work ends, the same call should finish. The test should also show that the key of the old session lock, which any login can take, neither stops nor delays the run.